The parse tests check that a word naming a rule block agrees with the frame path when the word is reassigned mid-parse. They do not cover a garbage collection inside the paren while the word is rebound to a freshly built block. A stale or freed block there could go unnoticed, so these cases need coverage.

The existing cases in WordsNamingBlocksAgreeWithTheFramePath unset the rule word, append to its block, or break out of it. Each runs through expect_traced_agree, which probably compares the traced path against the plain one. None of them calls recycle while the rule word is rebound to a block made inside the paren. That is where the parser may be holding the old series only through the frame, or may re-read the word and find a new series with nothing rooting it yet.

I'll add two cases to the same list rather than write a new test, so they go through the same agreement check. The first recycles on both sides of r: copy/deep r and returns r, which pins that the deep copy survives and matches. The second replaces r with a block built by reduce, holding a char and a paren that itself calls recycle. Then the next iteration runs a collection from inside the new rule. Returning index? m pins where the parse stops on "abbb".